When a capture runs from the command line, the saved file's path is printed only after the save notice has closed, which can take up to 15 seconds. A script that waits for the path to go on working with the file is held up by a notice it does not care about. The path should be printed as soon as the file is written. The command should still stay until the notice has gone, with the same time limit as today, and exit as before.

Today Capture returns the written path, but only after WaitForNotice has run. WaitForNotice pumps messages until the notice stops showing or 15000 ms after its start. RunCommandLine prints the returned path to stdout only after Capture returns. So the output a script reads arrives only after the wait, even though the file exists well before. The cause is the order: printing happens after the wait.

I want Capture to print the path through the console it already receives, right before it calls WaitForNotice, and to return nothing. RunCommandLine then just calls it and returns ExitCode::Written. I could instead return the path earlier and do the wait in RunCommandLine. But the SaveNotice lives inside Capture, and I would rather not hand it out just to order the output. The empty check stays, so nothing is printed when no path was written. Failures are still thrown as ScriptFailure before this point, so the error path and its exit code stay the same. I also give the 15000 ms limit a name, kNoticeWaitMs, so the comment can refer to it instead of saying "a while". The behaviour does not change.

One thing I still need to look at: if ScriptConsole::Out buffers, the path might not reach a pipe until the process exits, and that would undo the gain. The console probably needs to flush on each Out. A test should check that the path shows up on stdout while the notice is still showing, and before the process exits. It should also check that an empty written path prints nothing and that the exit code is still Written.